When a project's object slots don't follow the tree depth first from slot 0, the WAD build logs "Out Of Tree Order" but still writes bones and frames. The game then poses the figure wrongly. Such a build should fail with a clear error naming the node and project.

Today write_bones_and_frames derives the bone flags and, in the same loop that emits each shown slot's bone record, logs any node flagged out_of_order. It then carries on and returns success. The existing test pins only that return value of 1 and the log line. Flags taken from slots out of depth-first order describe a different tree, so the bones written are wrong. The check has to run before anything is written. I scan all slots first and log each offender as before. If any exists, I show an error naming the first offender and path_buffer, the project being read. Then I set build->failed and return 0 without touching PART_BON or PART_OBS.

Because failing stops the whole WAD, a warning alone isn't enough. The test should set path_buffer and expect the exact message text as the last box entry. It should also expect the per-node log line still present, failed set, and both parts empty.